The map panel can only be zoomed through the zoom commands, and clicking on the map does not give it keyboard focus, so the keyboard cannot be used to move around the map at all. Clicking the map should give it the focus, after which the arrow keys pan it the way a scroll area normally does, and + and - zoom in and out. This makes browsing a map practical without the mouse wheel or the toolbar.

Today TMapPanel puts OvMap inside the scroll area Area and filters events from Area's viewport (to keep the notice centred) and from OvMap (mouse handling). Area itself never takes focus on a click, so the arrow-key scrolling it already supports never runs and no keys reach it. I want Area to take strong focus, and MousePress should call Area->setFocus(Qt::MouseFocusReason) before its early return for non-left buttons, so any click on the map focuses it. Panning I leave to QScrollArea's own key handling rather than writing scroll code. For zoom I install the existing eventFilter on Area too and catch KeyPress: Key_Plus and Key_Equal (plus without Shift on many layouts) call ZoomIn, Key_Minus calls ZoomOut, and those return true. Every other key returns false so the arrows still reach the scroll area. The Area branch has to come before the "watched != OvMap" check, or that check would drop the event. ZoomIn already keeps the middle of the view, so the key path gets that too.

The test should extend the zoom test. Pressing Plus on the area keeps the middle of the view fixed. Right arrow then raises the horizontal scroll value. Minus brings Zoom() back to 2.